Every block cipher in the library writes the same glue by hand: its own single-block encrypt and decrypt overrides and a buffer routine that fetches the key schedule and hands inline wrappers to the mode engine. GOST repeats this with four wrappers, because it also codes two blocks side by side. The copies drift and make each cipher longer than its algorithm. I want GOST, like the other block ciphers, to state only its block size, where its key comes from and its routines. The output, mode behaviour and inlining speed must stay as they are.

Today TCipher_Gost defines EncryptBlock and DecryptBlock, each calling a small inline Encrypt or Decrypt on Schedule(). It also defines CodeBuffer, which reads the schedule once and calls RunModes<8> with four always_inline lambdas. Two code one block in place through Code<false, 1> and Code<true, 1>. The other two code a pair through Code<false, 2> and Code<true, 2>, so the 32 dependent rounds of one block overlap with those of a second. The comment explains why the lambdas are inlined: in CBC and CTS encryption the block then stays in registers from one block to the next.

None of that glue is specific to GOST. Twofish, SAFER, TEA/TEAN and SCOP carry the same three overrides, differing only in what they capture. So I am moving them to a traits-driven base. A TBlockRoutines specialization per cipher gives BlockSize, a Key accessor and the Encrypt and Decrypt routines. It may also give EncryptPair and DecryptPair, and the rest comes from TBlockRoutineDefaults. TBlockCipher<TCipher_Gost>, instantiated explicitly here, then supplies the overrides once. I considered only factoring the lambda bodies into a shared helper. That would still leave every cipher repeating three virtual definitions, and capturing lambdas do not fit a common shape. The traits struct fits all of them. SAFER and TEA bundle two values into a small key struct, and SCOP uses its live state.

For GOST the Key accessor returns C.Schedule(), a const uint8_t*. The routines must take (key, block) in that order. The lambdas previously adapted the call, so I add a template CodeInPlace<Decrypt, Blocks> that forwards to Code with the block as both source and destination. Its four instantiations become Encrypt, Decrypt, EncryptPair and DecryptPair. The old free functions Encrypt and Decrypt go away. I rename the parameter Decrypting to Decrypt throughout Order, Step, Rounds and Code, in line with the bool Decrypt parameter SCOP's CodeBlock now uses. This changes no behaviour; the parameter's scope does not clash with the trait members. The registers comment moves above the specialization.

Inlining is the main risk. The routines are now static constexpr function pointers rather than lambdas. The engine probably calls them through the traits as compile-time constants, so the compiler can resolve and inline them. CodeInPlace is marked always_inline so the pair path keeps its interleaving. I still need to confirm that TBlockCipher invokes the members directly and not through a runtime pointer. The pair path matters for odd block counts, where the engine must finish with a lone block. That logic should already live in the engine, and I want to check that it is unchanged.

Outside this file, the TCipher_Gost declaration probably has to drop its EncryptBlock, DecryptBlock and CodeBuffer and derive from TBlockCipher<TCipher_Gost>. That needs a look in the header. The specialization sits after the anonymous namespace closes but references CodeInPlace from inside it. This works because both are in the same translation unit and the explicit instantiation is here too. Init, the key setup and the ClassInfo entry with KnownAnswerOf and NewCipher stay as they are.

A test should pin down that GOST output is bit-identical: the known-answer vectors, plus round trips in every mode the engine supports. The buffers should hold one, two, three and many blocks so both the pair and single routines run. For CTS it should add a trailing partial block. The single-block EncryptBlock and DecryptBlock entry points should also match the buffer path on one block. A throughput check before and after would show whether inlining survived.